The nine form fields (name, gender, ID number, company, department, position, join date, leave date, reason) are listed by hand in several places: the batch headers, the missing-column error, the dialog's form layout and the batch setup. They can drift apart. Make one table the single source for them.

Right now batchFieldHeader spells out each of the nine labels in its own switch. The error for a missing 姓名 column repeats all nine as a separate literal list. The dialog keeps its own kFormPairs, which is tied to Compose::kPlaceholders only by a size check. BatchSetup copies each window value by hand. So when a field is added or renamed, four places have to agree. I plan to key all of them off Compose::kFormFields and its count. In the header, the BatchField enum stays, but its first values must follow that table's order.

A static_assert that ContractStart equals kFormFieldCount is a cheap guard against that assumption breaking silently. The contract headers keep their own switch, which now needs a default case. The test should pin down that every batch header matches its form label exactly. It should also check that the missing-name error still lists the same nine headers.